When the community page is open, the top bar's title should read "PELLMARCH COMMUNITY". Today, whatever the connection announces while the page is open, such as a patch read, a pull, the device going away or another device being identified, seems able to put a device's name back in the title. The page stays open through all of these, so a device name over it would wrongly suggest the page belongs to that device. The title should name the page until it is closed, and name the current device again after that.

The bar already handles the simple case: after `identify (1, 30)` and showing `fake.community`, the title reads "PELLMARCH COMMUNITY", and the closing button brings the side-panel button back. What I have not pinned down is the connection changing while the page is up. My guess is that the bar's reaction to the connection writes the device's upper-cased model name into `titleLabel` without checking whether the community page is showing. I need to look at where the title is set. The fix I want is for the title to come from one place that considers the page first and the device second, rather than patching each listener separately.

In the test I will run three kinds of change in a loop, each followed by `FakeViewSources::pump()`: a plain `sendChangeMessage()` from the same device, `disconnected()`, and another device identified with `identify (128, 10)`. Each step carries a label, so a failure says which change broke the title. Holding each step as a `std::function` is why `<functional>` gets included. The disconnect case matters because there is no model name left to show at that point. I will keep a snapshot of the bar afterwards with `PixelProbe::keep`. Then I close the page and check that the title equals the current connection's model name in upper case, which proves the title follows the newest device rather than the first one.